There is currently no way to move past case rows in a .sav file without decoding them into a buffer. Anyone who wants to start reading at row N, or to drop rows before a batch, has to read them and throw them away. For uncompressed files that means copying every skipped byte, even though the row width is fixed and the position could simply move forward. Skipping should report the same row count and the same end-of-data as reading would.

The uncompressed source reads through a CaseInput, which either reads from a file descriptor with its own `offset_` or goes through a `reader_` when `fd_` is negative. `read_uncompressed_rows` already consumes and drops a final partial row. To skip, I give CaseInput a way to move past n bytes. That amount is capped at `remaining()`. It either seeks the reader to its position plus that amount or bumps `offset_`, and it returns the bytes actually passed. On top of that, a skip helper for uncompressed rows turns rows into bytes and the bytes passed back into whole rows. Because the byte skip goes to the end when it runs short, a trailing partial row is consumed exactly as a read would consume it. UncompressedSource then just forwards to the helper. Compressed sources have to walk the bytecode anyway, so their skip gets done in the bytecode decoder, not here.

There are edge cases. A zero row width or zero rows gives 0 straight away. `max_rows * row_bytes` could overflow, so I clamp the row count to `UINT64_MAX / row_bytes` before multiplying. The scanner loop also steps in bounded slot counts, so this clamp is a backstop. A test should check that skipping k rows leaves the input where reading k rows would. It should cover the partial last row, and check that a skip that hits the end returns fewer rows and then 0.